Several tests that check a saved chunk survives a round trip through the plug-in each repeat the same sequence. They restore the chunk, expect it back byte for byte, then reopen it in a fresh instance and expect that byte for byte as well. The duplication invites drift between tests. I want one shared way to state this expectation, so every such test checks exactly the same thing.

Today each test, for example the scene looks and sharpness test and the controller kinds test, spells out the round trip inline. It calls setChunk on the loaded plug-in and expects 0, compares getChunk to the saved bytes, loads a second plug-in with loadPlugin, asserts it is non-null, sets the first instance's chunk on it and compares again. If one copy is changed and another is not, the tests stop checking the same property. So I'll move the sequence into an inline helper in the shared test header next to readFixture and hasDisplay. It takes the plug-in by reference and the saved bytes, and it returns the reopened instance so callers can keep driving it.

Because ASSERT can't return a value from a non-void helper, I use EXPECT_NE on the reopened pointer and guard the second setChunk behind a null check. The helper returns nullptr when loading fails, and each caller keeps its own ASSERT_NE on the result to stop the test. Callers still do their own setup first, such as startProcessing in the controller test. Other tests using this pattern probably want the same swap, and the existing tests are what pin the behaviour down.